Solving an equation whose isolated radical gets raised to a high power is very slow. The benchmark case is loese(x^(58/25)-3*sx+3=a;x), which produces hundreds of summands free of x. The step that combines like entries in NormalForm appears to cost far more than the number of summands would justify. It should run in time roughly proportional to the number of merges. The result must stay exactly as before, including for a cube root of a sum of names such as x^(1/3)=a-2*b+c.

Right now NormalForm merges entries with equal exponent and equal base by building a sum of the two coefficients, substituting 1 when a coefficient is missing. It calls k.Simplify on that sum right away and stores the result as c_i. When hundreds of like entries fold into one, every merge simplifies the whole coefficient built up so far. That is probably where the cost becomes quadratic or worse.

I want to avoid simplifying again and again. I will take ownership of the two coefficients with std::exchange, or use Integer(k, 1) when a coefficient is absent, and chain them unsimplified as ((c_i + c_j) + c_k) + and so on. I will flag the entry as merged. After the loop, I run Simplify once on each flagged coefficient. Simplify should work innermost sum first, so this should give the same result as simplifying after every merge, and the output should stay stable. The flags have to follow the entries. E.Remove(j) apparently moves the last entry into slot j, because the loop compares the moved entry next. So I copy merged.back() into merged[j] and pop the vector, and swap flags wherever E.Swap swaps entries. Entries that never merge are not simplified again, which matches current behaviour.

Coefficients that are plain numbers equal in value but written differently, like 1/2 and 2/4, should key the same in the separate ShapeKey change, so it is worth confirming those collapse too. A test should pin the cube root of a - 2*b + c. Cubing produces ten summands free of x that merge into one coefficient, and the answer must still be the fully expanded ordered polynomial. A benchmark with the 25th power guards the speed.